Today the main table window is built straight from a Session, and the tests do the same: each creates its own Session and Tableau. The table's entry points for hovering and clicking a box still carry names like P_MouseMove and P_Click that say nothing of what they do. The program's parts should be owned and wired in one place, so the tests build the application the way the program does. The two entry points should be renamed for their purpose.

The table test fixture now holds a Session by value, creates the Tableau with new in initTestCase, and deletes it in cleanupTestCase. Other suites build a Session and a Tableau side by side on the stack. Once a single application object owns both the session and the main window, the tests should get them from it, through session() and tableau(), rather than assembling their own. Otherwise they exercise a wiring the program no longer uses. The Tableau then belongs to the Navigateur, so I take its address in initTestCase and drop the delete in cleanupTestCase. A double delete would crash at teardown. I keep `session` as a reference member, initialised after `application`, so existing uses read the same. Declaration order matters here, because the reference must bind after the object it refers to.

At the same time, P_MouseMove becomes montreDansLaCle and P_Click becomes choisitCase. The out-of-range test keeps its indices 0, 104, -5 and 0, 111. It still checks that the key shows hydrogène, that session.numero() does not change, and that no modal dialog opens. Every other call site of the old names needs updating too, including the help test that opens box 26.